The script writer trusts whatever JSON document it is given. An empty document produces a script whose variable has no name. Names that JavaScript or the page already uses get through, and so do unescaped quotes, raw line breaks and stray backslashes. Numbers such as "0100" are copied unchanged, and `check` passes such scripts as well. Both should refuse, naming every bad field and writing nothing.

File-name handling also needs tightening. Names that are not UTF-8 must work, "--" must end the options, and an empty name must be a usage error. A pipe must never be treated as a target.

Today `write` takes a JSON document and turns it into script text without asking whether the editor would have saved it. The existing expectation in `writeCopiesProjectFilesFromTheToolsFolder` makes this plain: writing "{}" gives a script starting " = new Tickora();" and ".name = '';", which is a script with no variable at all. Any field value goes straight between single quotes in the `add(...)` calls, so a quote, a line break or a lone backslash changes what the page reads. Since the tool is meant to accept documents from anywhere, it should hold them to the same field rules the editor applies. That means reserved and page-global names, the width range, the text rules for quotes, line breaks and backslashes, and clean decimal numbers.

The tests that use a minimal document now have to give a real scroller name, so "{}" becomes a document with the name "s". The expected script then reads "s = new Tickora();" and so on. The missing-folder failure case needs the same valid document, or it would stop on the name before reaching the folder. Its message becomes "does not exist" in place of the generic "Could not write".

For refusals I want one report listing every offending field in document order, such as "width: ..." and "items[0].width: ...". That is better than stopping at the first one, so someone fixing a document sees everything at once. The report is followed by "Nothing was written". The test checks exit code 1, checks the report as a prefix of stderr, and checks that the folder still holds only doc.json, so no project file is copied. The same rules belong in `check`: "function", "onload", backslashes that escape nothing, and a U+2028 inside a string are all reported there too. Letter case stays meaningful, so "Location" remains a usable name.

Refusing is not enough. What a user meant must still come through. "0100" is written as 100 and "010.5" as 10.5, the JSON number 1e3 becomes 1000 and 0.1 stays 0.1. A byte-order mark inside a string is kept, and an existing "&#92;" is left alone. The strongest test here is a round trip: read the written script back, write it again, and expect the same bytes.

File names are the other half. A QStringList cannot carry bytes that are not UTF-8, so driving the tool through `run` cannot test such names. I add a `shell` helper that runs /bin/sh with the tool in $T and the folder in $D, and then I list the folder with "LC_ALL=C ls -1", so the names are compared as bytes rather than as Qt decodes them. Because the shell changes into a temporary folder, `tool()` must return an absolute path. A relative TICKORA_APP_DIR would otherwise point at the wrong place, so I switch it to `absoluteFilePath`. `run` also gets an optional working directory.

The file-name cases cover several things. A UTF-8-invalid name must be written and then read. An existing Latin-1 name must pass `check`. "write -- doc.json --no-project-files" must create a file literally called "--no-project-files" and copy the project files beside it. Empty names after `write`, after "--" and for `read` must exit with code 2 and mention "Usage". A fifo named as the target must give exit code 1 and still be a fifo afterwards, so the tool never replaces or opens it as if it were a file. The matching limits in the reader and writer have their own unit tests elsewhere.